Every header in the project sits in one flat namespace and is included by bare name. It is also hard to see which layer a header belongs to, and the catch-all "Globale" header mixes unrelated concerns. Sources should be grouped into clear areas such as core, platform, access, contacts, app and test support, and includes should show where each header lives, so that the layering is visible and enforced.

This test file includes DbAbfrage, Fehleranzeige, Globale, Rechte_pruefen, SkriptMeldungen, TFDM, the TFS rights headers, TestDatenbank and TfdmBenutzerrechte, all by bare filename. That only works while every header lies in one directory or the build puts every folder on the include path. Once the sources move into subfolders, each include here needs the folder prefix: platform for database access and error display, core for TFDM, access for the rights classes, tests/support for the script messages and the test database. Globale is being split up. For this test I am fairly sure only the user part matters, so core/Benutzer should be enough, and I would rather not pull in the colour scheme or waiting helpers that other files now include separately.

The build setup probably needs a look too: the include root has to be the source root rather than every subfolder, or the prefixes mean nothing. The main check is that this test and the others still compile and pass without any change in behaviour. If something fails to compile, that points to a missed include or a symbol that used to come from Globale and has not been placed in the right new header.